Test helpers that launch background processes, such as the fixture server and the fake tray watcher, each carry their own copy of the same startup boilerplate. That boilerplate spawns the process, reports a failure if it cannot start, and records its PID so the desktop wrapper can kill it if the test dies. The copies can drift apart. One shared way to do this is wanted, so every helper behaves the same.

Right now FixtureServer's constructor calls g_subprocess_newv itself. If that fails, it adopts the GError into a GErrorPtr and calls ADD_FAILURE with a message naming the fixture server. If it succeeds, it appends the subprocess identifier to the file named by TESTENV_PIDS_FILE, so with-desktop.sh can end the process along with the test's desktop. FakeWatcher does the same sequence with STDOUT_SILENCE flags and its own message. The two blocks differ only in the flags and in the name used in the failure text. Any change to PID bookkeeping would have to be made in both places, and any new helper would add a third copy.

I'll move this into a shared support/test_process.h. It will have a function that takes argv, the subprocess flags and a human-readable label, and returns the Ref<GSubprocess>. Callers keep the early return on a null result, so the run_until wait and the port read never touch a missing process. The flags stay a parameter because FakeWatcher silences stdout and the fixture server does not. The label keeps the failure message specific to each caller. Behaviour should stay the same. A start failure must still produce a test failure that names the process. A started process must still be written to the PIDs file when the variable is set, and nothing should break when it is unset.